Rotated (non-orthogonal) 3D charts let the plot box's corners spill over the titles and margins, and wall gradients are never painted. The chart should keep a rotated box inside its room and show a visible wall gradient across the wall. It should also report a legend item's final text through FormattedLegend.

Today CalcWallsRect calls CalcDepth3D and then returns at once unless the view is 3D and orthogonal, so a rotated box keeps the full PlotRect. After rotation its projected corners run past that room. DrawWall only selects the pen and either clears the brush (when transparent) or picks the wall color, and it casts away r, so any gradient the wall carries is ignored. My plan is a private FitRotatedBox, called only for 3D non-orthogonal views. It projects the rectangle at depth 0 and at the back depth, which is ChartDepth3D plus the back wall size when series use axes. It takes the union of both and pulls in each side that overshoots. The projection centre is set from the rectangle itself, so one correction does not settle. I loop, but at most 4 rounds, and stop early when nothing changes or when width or height would fall under 2. In that case the box keeps its last size.

For walls, DrawWall needs the depths z0 and z1 so that in 3D with walls it can lay the gradient over the box's screen outline. In a flat view it just fills r. It then clears the brush so the faces show the gradient through their outlines. Every caller of DrawWall still needs a look, because each must pass depths. Tests should check three things. A strongly rotated chart's projection should stay within the room. A cramped room should not collapse the box. FormattedLegend should return the legend's ItemText for that item, which per its comment is the text after OnGetLegendText.